The trainer booking board header is not formatted the way the rest of the code is. The comments after the `TrainerBoardData` members are padded out past one shared column, and the `DrawTrainerBookings` declaration wraps earlier than it needs to. It should follow the project's formatting, with no change in behaviour, so that the formatter reports nothing on this file.

Two things in this header differ from what the project's formatter gives. The trailing comments on `trainers` and `bookings` are aligned to a column further right than the longest member needs. The `DrawTrainerBookings` prototype also breaks after `table`, even though `const TrainerBoardData& data` still fits on the first line. Around it, the definition of `DrawTrainerBookings`, frontdesk's `drawBooking`, the tests and `bookResources` are probably being reflowed to match a wider column limit. The header should match that layout. If it does not, the declaration and the definition will be wrapped differently, and each run of the formatter will show noise.

The fix is whitespace only. The comments move in to the minimal shared alignment, and the parameter list fills the first line before wrapping `pnl`, `pname` and `row`. The signature, the member order and the comment text stay the same. Nothing needs a new test. Building the project and running the existing board tests unchanged should be enough, along with checking that the formatter leaves the file alone.